The tokeniser's public header exposes joinPhrases and splitStickySuffix, but both are only internal steps of tokeniseAddress. Keeping them public invites callers and tests to depend on internals. The wanted outcome is a smaller interface, with tokeniseAddress documented as the single entry point and tests going through it.

Right now joinPhrases folds each word with foldWord and hands off to joinPhrasesFolded. splitStickySuffix is a thin wrapper that passes config.stickySuffixesOf(code) to the anonymous-namespace splitStickySuffixOf. In the header, both sit beside tokeniseAddress and splitAlphaNumeric. The tokeniser probably calls the folded and "Of" variants directly, so the wrappers exist mainly for the header and the tests. That needs a look before I delete them. I'm dropping both definitions and their declarations instead of hiding them in the anonymous namespace. Nothing would call them there, and an unused static function only produces warnings.

On the header, I'll give tokeniseAddress a comment so its behaviour is documented in one place: it cuts at blanks, joins SUFFIX/POBOX/RURAL phrases, then splits sticky suffixes and trailing numbers. The look-back join test should drive tokenise() on the same words and pin the same groups. That includes the seven-word "A B C D E F G" case and "H I J K L M N", which joins after M and N. The splitStickySuffix test goes away, so sticky suffixes like HAUPTSTRASSE for DE probably need to stay covered through tokenise, which is worth checking.